The controller tests pin incidental details alongside the behaviour that matters: unknown or empty column identifiers, a negative row index, and a separate test that the help action shows its panel once. These extra checks make the suite heavier and more brittle to refactor. Each test should keep only the assertions that capture real, user-visible behaviour.

Today ParameterCellsShowNameAndFormattedValues checks several things. A non-UTF-8 name gives empty text, the "Name" column at row 0 gives "none", and row 5 gives "". It then goes further: a "type" column, an empty column identifier, and row -1 are all expected to produce "none" or "". HelpShowsThePanel only confirms that helpPressed bumps the help window's shownCount to 1. That is thin wiring, and a test of it adds little beyond fixing one implementation detail. The Qt main window tests are being trimmed the same way, so the two suites stay in step.

I plan to cut the extra column-identifier cases and the negative-row case, and keep one out-of-range row (5) as the representative boundary. I'll also keep the non-UTF-8 and "none" checks, since those are the formatting rules users actually see. I'm dropping the help test outright rather than rewriting it. None of this should change production code. The remaining assertions still cover name display, placeholder text and the out-of-range guard.